The FUZZ_CHECK macro expands the whole failure report inline, with an fprintf to stderr and an abort, at every use. Fuzz harnesses use it often, so this bloats the hot paths. The failure handling should sit in one place, and the message and abort behavior must stay the same.

Right now each FUZZ_CHECK expansion puts a full fprintf(stderr, ...) call with file, line and the stringified condition inline, followed by std::abort. In a fuzz target that checks invariants at many points, this scatters a lot of cold formatting code through the hot loop. The compiler also cannot easily tell that the branch is unlikely. I'll move the reporting into a small [[noreturn]] inline function in a brickvault::fuzz namespace. The macro then only tests the condition and calls it with __FILE__, __LINE__ and #condition. Marking it [[noreturn]] keeps the fact that control never returns, and compilers probably treat the call as cold.

The macro stays a do/while(false) statement and refers to the function with a fully qualified ::brickvault::fuzz name, so it works from any namespace. The output format "%s:%d: check failed: %s\n" does not change. A test should confirm that a failing check still prints that exact line and then aborts.